A library failure's reason and description are put together into "reason (description)" and cleaned up into plain words in two places. The reading report does it in this file, only for older ImageMagick. The fatal-error handler does it by hand. The two copies can drift apart, so the same failure could be worded differently depending on where it surfaces. I want one shared way to turn a reason and description into plain words, used by both.

Right now this file keeps a private `joined` helper, compiled only when `MagickLibVersion < 0x700`. It builds the reason plus " (description)" when the description is non-empty, and `readingReport` passes the result to `plainWords`. The fatal-error handler elsewhere repeats the same joining inline and then calls `plainWords`. I want the joining and the cleaning to live in one public overload, `plainWords(const char* reason, const char* description)`, declared next to the string version in the header. It builds the words the same way and hands them to the existing `plainWords` with `std::move`, which needs `<utility>`. That lets `joined` go, along with its version guard. The fatal handler can then build a `LibraryReport` from the severity and these words and use `isResourceLimit()` instead of comparing against `ResourceLimitFatalError` itself. Its `<cstring>` include is probably no longer needed.

Edge cases stay as they were. A null reason gives empty text, and a null or empty description adds nothing, so no stray " ()" appears. The string version also erases " ()" anyway. Renaming the `eraseEvery` parameter from `part` to `piece` is only cosmetic. A test should pin down that reason plus description come out as "reason (description)" with the usual location suffix stripped. It should also check that a missing description leaves just the reason, and a missing reason with no description gives an empty string.